When the SMTP client gives up on its own side, the reason reported to the user comes out in English. That happens when the server asks for an authentication answer the client does not have, when it asks for message text but nothing is queued, and when a message has a line break in an address or has no recipients. The rest of the user-facing text is Japanese, so these reasons should be Japanese too, keeping the server's reply appended where it is today.

In SMTPSocket, _ProcessData and _StartSendingMessage call _Refuse with kClientRefusal and a hard-coded English sentence. There are four such cases. A 334 arrives while _authKeys is empty. A 354 arrives while Messages is empty. HasLineBreak finds a break in the sender, To, CC or BCC address. _BuildRecipientList leaves _recipients empty. The two server-triggered cases append the raw reply after a colon so the user can see what the server said. The two message-check cases are self-contained sentences saying the mail was not sent. The task is to turn these four sentences into Japanese.

I'm translating the literals in place and not adding a lookup layer. Each string is used only once, and the surrounding code builds these messages by direct concatenation, so inline Japanese strings are the least disruptive choice. I keep each sentence's meaning, and for the 334 and 354 cases I keep the trailing ": " + reply so the server text still comes last. Control flow, the kClientRefusal code and the order of the checks all stay untouched. The source file has to stay UTF-8 so the multibyte text reaches _Refuse intact. Any tests that match on the English wording will need updating. A test should pin down that each of the four conditions still refuses with kClientRefusal, and that the 334 and 354 messages still end with the server reply.